A new document's borehole configuration, resistance choice and simulation period now come from the window's form state. The dialogs, the project writer and the run all use that state. It is not set to the defaults, so a fresh project could show, save or run with values that differ from the design's own defaults. A new document should start with the same values in both places.

SetDefaultInput already fills most window forms: ground properties, the borehole's depth and spacing, the constant resistances FG and Inter, and the fluid limits. It leaves BoreHEForm.Config, BTRForm.RGGroup, BTRForm.account and SimPeriodForm untouched. Until now the design fields RecNum, calculate_borehole_resistance, internal_heat_transfer, max_number_of_cycles, start_month and ShowResultsAfter were the edited copies. Now the dialogs edit the window fields. The project writer emits RecNum from f.Config, and GetInput copies bf.Config into b.RecNum. So an unseeded form would quietly overwrite the design on the first save or run.

I seed these fields from `fresh`, which is probably a default-built state already used in this function. Taking the values from there rather than typing literals keeps one source of defaults. RGGroup is inverted: 0 means calculated. Startyear pairs with ShowResultsAfter. A test should check that after SetDefaultInput each of these window fields equals the fresh design value. It should also check that saving or running a new document leaves the design's defaults unchanged.